Under the sanitized build, the fuzz test harness reports hangs on inputs that are only slow. Sanitizer instrumentation makes heavy inputs, such as large pseudo-quotients over Z when a mutation drops the modulus, take far longer than the fixed per-run time limit allows. Sanitized runs need enough time to finish, and normal builds should keep their current limit.

Right now `seconds_allowed` is fixed at 60 no matter how the harness is built, and a run that goes past it counts as a hang. The sanitized executable is much slower: it gives every limb a record of its own, and a heavy input, for example a pseudo-quotient of about 30,000 terms over Z once a mutation drops the modulus, runs roughly 20 times slower. At that cost a correct run passes 60 seconds and gets reported as a hang.

I'd rather not raise the limit for every build, because that makes real hangs slower to catch in the normal build. Instead I make the choice at compile time with `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Those are the macros GCC defines; Clang probably needs a `__has_feature` check as well, which I should look into. Sanitized builds get 240 seconds and the rest keep 60. I'll put a comment next to the value saying why it is higher.